A host program can only step back through the map's zoom history via the control's own key handling; there is no way to do it from code, and no way to learn whether anything happened. Hosts need a public call to go back one view that answers whether the view actually changed, so they can, for instance, disable a "back" button when the history is exhausted.

Today TGeoMapPrivate::GoBackInZoomHistory is a void private helper. It stores a pending rested view if the rest timer is running, then walks back from FKeys.HistoryIx, or from 0 when that entry is not the current view, past entries equal to the current view. It stops early when the entry it lands on is empty or still equals the current view. Otherwise it zooms to that entry and fires DoZoomPanEvent. The outcome is decided inside the helper and then thrown away. So the least intrusive fix is to have the private function return false on that early exit and true after moving. TGeoMap::GoBackInZoomHistory then forwards to it through Q_D. I keep one implementation instead of rewriting the walk in the public class. The private declaration has to change to bool, and the public one needs adding to the header.

Among the other view calls made public alongside it, a new image should clear the history. Otherwise "back" could jump into a view of the previous picture. Tests should pin down several cases. One step back from a single older view returns true and lands on it. A second step beyond the history returns false. Right after loading an image the call returns false.